Each window that switches between Kazakh and Russian has its own private table of texts and its own loop that compares the language code and writes the title, captions and tooltips. The student base window, the print dialog and the main window each repeat this logic in their own shape. The student base window also takes its hover-picture helpers and settings reading from a student-base-only header. I want every window to declare its translated texts in one common form and apply them the same way. The hover and settings helpers should be shared code, with no change to what users see.

In the student base window, Text4_Change walks a local kLanguages array that has a code, caption, save, import and exportTip per language. For each entry whose code matches Text4's text, it sets the window caption and the tooltips of Image1, Image4 and Image7. The print dialog and the main window do the same work in their own ways. Print1 adds a translation-table column and rows. Vazed uses an applyLanguage helper that reads caption steps, button tips and date tips. The cause is plain duplication: each window holds a private struct layout for "which member gets which text in which language". The hover calls also go through a look:: layer in window_look.h, which belongs to the student base folder and is not shared.

I will describe each write as one entry in a table that is generic over the window type. An entry is the title, a member caption or a member tip, and it carries a Russian and a Kazakh string or a translation row. A single apply function then takes the window, the language text and the table, plus the translation lookup for windows that need it. For this window the table is the title and three tips. All the strings are literal, so no lookup is passed. I am also changing the translation function to take a Language value rather than a raw column letter, so callers stop knowing about 'h' and 'g'. I chose this over keeping a per-window struct behind a shared helper, because the main window needs mixed captions, title and tooltips in a fixed order, and only a list of heterogeneous entries covers every case. The hover calls move to hover::showNormal and hover::showHover in common/hover_button.h. Settings reading moves to settings::readLine, which the Form_Load side takes up.

On edge cases: the old loop matched the code exactly, did nothing for an unknown code, and applied at most one language. apply has to keep that, so that text other than "Kaz" or "Rus" leaves the captions alone. The order of writes should stay the same, which matters most for the main window's 50 entries. The Russian string is now listed first and the Kazakh second, so I have to check each pair to be sure none is swapped.

Every user of window_look.h needs to be moved over, and the header probably removed. Tests should pin down the following: "Kaz" and "Rus" each set the exact caption and tooltip strings, an unknown code changes nothing, and translation picks column h for Kazakh and g for Russian.